The short-format TextGrid reader assumes the third line is always blank. Some writers leave that line out, so the start time sits on line 3. Such files are read with every value shifted: the start time becomes 2.3, and the end time and tier count come out as 0. These files should load correctly, with their tiers.

A third line holding text that is not a number, or only spaces and tabs, should still be treated as the blank header line. Separately, "Unexpected end of file at line N" errors report the wrong line once a quoted name spans more than one line. The reported number should be the file's own line number.

Today `parse_short_text` reads fixed positions: `line(3)` and `line(4)` for the bounds, `line(6)` for the count, then `skip_to(7)`. On a file without the blank third line, those offsets all land one line too far. I want to look at position 2 first. If a line exists there and `parse_f64` accepts it, the header is two lines long. Otherwise it is three. Every later position then comes from that start.

The check must not set an error when the file is very short, so I'm splitting `Reader::line` into a non-failing existence check and the error-raising read. I'm only counting a line as a missing blank line when it parses as a number. A looser rule would drop real third-line text such as "0 ! start", which doesn't parse as a number, and a whitespace-only line. Tests should cover both of those cases. They should also cover a headerless file that is cut short, which should report line 6.

The error text now uses position+1 as the line number. Positions count logical lines, though, and a quoted name over two lines is cut as one logical line. So positions and physical line numbers drift apart. I'll work the number out from `next_number_`, the file's own number for the next line, the count of lines already yielded, and whether the text ends in a line feed. A file that ends in the middle of a line has used that number up already.

One test should cut a file right after a two-line TextTier name and expect line 12. I also need to check that the other reading tests still pass with this counting change.